Looking up which table entry starts with a given typed sequence is one of the hottest operations during key composition, yet every call to find_stack binary-searches the full sorted list of all prefixes of all entries. That list holds one 64-bit key plus a 32-bit entry per prefix, up to seven per entry, so it is large and the search touches many cache lines. Lookups should cost close to constant time and the index should take less memory. Results must be exactly the same: the first entry at or after `from` whose string begins with the text, or -1.

Today build_stack_index walks every entry up to kTibCharsCapacity and stores an item for each prefix of length 1 to min(length, 7). Each item pairs the packed prefix from pack_prefix with the entry index. It then sorts all items by prefix and then by entry. find_stack rejects lengths outside 1..7, builds a probe of (prefix, from), and runs lower_bound over the whole array. It returns the entry it lands on if the prefix matches, and -1 otherwise. That gives the right answer, but every query pays a log-sized search over the entire index. Every step compares a 64-bit key and jumps far across an array of kTibCharsCapacity * 7 items.

A query always fixes the prefix exactly and then needs "first entry ≥ from" only among the entries sharing it. So I split the two steps. An open-addressing hash table keyed by the packed prefix gives each prefix a range in one flat array of entry indices, ascending within the range. A lower_bound over that short range then finds `from`. I considered keeping the sorted array and only shrinking items, but that leaves the search over the whole index in place. A node-based map would allocate and scatter memory. Linear probing in a fixed power-of-two table stays inside the struct. To build the ranges, I collect (prefix, entry) pairs in a temporary vector and stable_sort them by prefix alone. Entries are pushed in increasing order, so stability keeps each range ascending without a second sort key.

Edge cases come next. Zero can mark a free slot because pack_prefix ORs in the length, which is at least 1 for any stored prefix, so a real key is never 0. Probing ends because the table is sized at over twice the most prefixes a table can have, so a free slot always exists. The slot function takes the top 13 bits of a Fibonacci-style multiply, and 13 bits matches the 8192-slot table. I storing entries as int16, which assumes kTibCharsCapacity fits in that range; I still need to check that constant. Empty entry strings have length 0, so they add no prefixes, as before. When `from` lies past every entry in a range, lower_bound reaches the range's end and the lookup must return -1, matching the old fall-off-the-prefix case.

Other things have to move with this. The header's StackIndex changes shape: items and count go away and the bucket array plus the entries array replace them, and the comment must describe the new layout. Any other code that reads index.items or index.count needs a look. build_stack_index now allocates a vector, which is fine because it runs once per table load.

A test should compare the new find_stack with the old semantics. For every prefix of every entry, and for every `from` from 0 up to past the last entry, the result should be the smallest matching entry ≥ from, or -1. Lengths 0 and 8 must give -1, and so must a prefix that matches no entry. A table whose entries share long common prefixes belongs in the test too, so both the probe chains and the ranges get exercised.